The time at the start of each support log line is not the moment the line was written. Messages logged through our own support log call do not get a real timestamp, so the time shown is probably the epoch or some other fixed value. Support reads these lines to follow what the wrapper did and in what order, so a wrong time makes them much less useful. Each line should carry the actual UTC time at which it was logged, to the millisecond.

Log builds a wxLogRecordInfo for the file, line, function and "rigwright" component, then hands the record straight to log.target->LogRecord. As far as I can tell, the toolkit only fills timestampMS when a message goes through its own logging path to the active target. Calling our target directly skips that, so the field keeps its default value, and the formatter prints that value as the line's time. The simplest fix is to fill info.timestampMS myself from wxGetUTCTimeMillis() before calling LogRecord. Routing the message through the toolkit's global logging instead would send it to whichever target is active, not to ours, and would tie the support log to global toolkit state. Log already avoids that by holding its own target under the mutex.

The existing test checks each line's shape with a regex, but a regex does not catch a wrong time. I will take the UTC time, formatted as %Y-%m-%dT%H:%M:%S.%l, just before and just after the logging loop. For each line I will cut a prefix of the same length and require before <= time <= after. This probably matches how the formatter writes the time, and I should confirm that. Because the format is fixed-width with zero-padded fields, comparing the strings lexically orders them correctly. Both bounds are inclusive, so lines written in the same millisecond still pass. Taking the times in UTC matches the stamp Log now sets.

While in that file, I will also wrap the over-long for statement in the unwritable-log test.